The command protocol in the link layer still takes the user interface at construction and turns every failure into Czech message text itself. It also exposes the old wire-level pattern publicly: the transfer and reply buffers, the error flag, and the send and wait calls. The link should only say what failed: which error, and on which port where that applies. Wording should belong to the layer above, and the protocol should be usable with no user interface at all. The wire-level pattern should no longer be open to application code, though the link's own tests still need to drive it.

Today CommandProtocol is built from a UserInterface reference, and its report() is "the one place where a failure becomes a message", with texts from link_messages.h. The tests show the effect. A bad checksum, a wrong address and three timeouts in a row all end in "Chyba komunikace". A port that won't open gives "Nejde inicializovat COM3 port". A zero-byte write gives the port-write sentence, and a refused second command gives LinkBusyMessage(). The typed commands already return a LinkResult carrying a LinkFailure with an error kind. So the link holds the structured failure and then flattens it into prose, and that ties a transport-level class to the UI and to one language.

I will drop the UserInterface from the constructor and add setFailureReporter taking a std::function over const LinkFailure&. Every failure of a command or a session goes to the reporter, once, before the call returns. With no reporter set, failures are only returned. I considered keeping the UI and injecting a message table instead, but the link would still decide when and how a person is told. A callback of the structured failure is the smaller contract. Message making moves into the transfer layer, which already has LinkFailureMessage(LinkError) and LinkFailureMessage({error, port}). The window test then compares against those functions rather than literal Czech strings.

The wire-level members are TransferBuffer, ReplyData, CommError, SendCommand and WaitForReply. They were public "for the callers not moved to the typed commands yet". I'll make them private, with a friend struct WireAccess so the link's own tests can still run the raw pattern. Deleting them outright is not possible, because the typed commands are built on them. Leaving them public invites new callers. Any remaining application callers of the public fields will break at compile time and need a look; they should move to the typed commands.

The tests need a way to see what the reporter received. A test helper, RecordFailures(protocol, ui), probably writes a short form of each failure into ui.messages. It gives "Communication" for a bad frame, "NoReply COM1" for three timeouts, "PortOpen COM3", "PortWrite" and "Busy". The abandon case still shows "přerušeno", so the abandon reason apparently travels through unchanged; I should confirm the helper does that. These expectations are finer than before. A timeout and a corrupt frame used to read the same, and now the test can tell them apart, which is the point of passing the failure instead of the text.

The edge cases to keep are these. A failure is reported exactly once even across three attempts, and the simulator cases assert messages.size() equals the error count. A refused second command during a wait is reported as Busy while the first command survives. A port that cannot open reports once and sends nothing. After an abandon nothing more is sent and only the abandon is reported. Quitting the application fails the wait without extra reports. None of the retry or timing logic changes; only the route a failure takes to a person does.

Beyond this test file, the pty tests construct the protocol without a UI and attach the recorder, and they reach the wire pattern through WireAccess. The window fixture's expectations move to LinkFailureMessage. The application's own wiring, wherever it builds the CommandProtocol, must install a reporter that shows LinkFailureMessage through its UserInterface, otherwise users would stop seeing errors. The tests should pin down the error kind and port of each failure, the count of reports, and that buffers and CommError behave as before through WireAccess.